In the AVX-512 4:4:4 YCbCr-to-BGR24 row routine, the call to `bgr_store512::StoreBgr64` wraps its arguments in a way that does not match the project's formatter. Reflow the call to the expected style so formatting checks pass and future diffs stay clean. Behavior must not change.

In `Ycc444RowToBGR24Avx512`, the store call passes the destination `dst + 3 * x` on one line and then three `channel(...)` results, blue, green and red, each on its own continuation line. The formatter probably wants the destination and the first channel argument on the opening line, since the column limit allows it. The remaining two arguments then align under the opening parenthesis as before. This is purely a whitespace change. The argument order, the `SignedTerm` and `GreenTerms` expressions, and the `kBlueFraction` and `kRedFraction` constants all stay exactly as they are.

I'd rather run the project's formatter than reflow by hand, so the result matches whatever config the checks use. It is worth seeing whether sibling routines in the same file are also out of format. No test needs to change. The existing conversion tests are enough to confirm the output bytes are unchanged.